The math sources currently reach up into higher layers. The Box3, Vector2, Vector3 and Vector4 implementation files include the core buffer-attribute header, and the Vector3 file also includes the camera header, only to define a few methods that read attribute items or unproject through a camera. The math layer should build on its own, depending on nothing above it. Callers must keep the same public methods with exactly the same behaviour, including their error messages and NaN handling. Only where each method is defined changes, so that the layering is clean again.

Right now Box3::setFromBufferAttribute, the fromBufferAttribute methods of Vector2, Vector3 and Vector4, and Vector3::unproject are all defined in the math .cpp files. To compile them those files pull in BaseBufferAttribute.h and detail/AttributePoints.h, and in Vector3's case Camera.h as well. That makes the lowest layer depend on core and cameras, which is backwards. The methods themselves are fine. Only their location is the problem.

I could turn them into free functions owned by core and cameras. That would change a public API that callers and tests already use by member name. So I keep the declarations in the math headers and move only the definitions. The attribute readers go into the BaseBufferAttribute translation unit, next to the type they read. Vector3::unproject goes into Camera.cpp. Raycaster::setFromCamera depends on unproject and on the camera, so it belongs in Camera.cpp too. Where it is defined today still needs a look so it is not defined twice. Each receiving file then needs its own includes: detail/AttributePoints, Box3, Number, Vector2 and Vector4 for the attribute file, and Raycaster, Vector2 and Vector3 plus <utility> for the camera file.

The bodies must move verbatim. setFromBufferAttribute keeps its strict < and > comparisons, so a NaN component replaces neither bound. An empty attribute still leaves min at Infinity and max at -Infinity. Vector2 keeps its anonymous-namespace floatComponent helper, which throws std::invalid_argument with the attribute's type when a component is an integer rather than a double. Vector3 converts each component with toDouble. Vector4 keeps Number components and falls back to Number(0) when getW has no value. One consequence is that a binary calling these methods now has to link the core or camera code. The build targets probably need checking for that.

For tests, the existing Box3, vector and Raycaster behaviour tests should pass unchanged. That includes the NaN-bound case, the integer-attribute exception for Vector2 and the missing-w default for Vector4. I would also like a check that the math sources include no core or camera headers. The shared test helpers now live in terravox_test, with an engine alias, so they no longer sit inside the engine namespace, and the tests using them must qualify engine types.